Output problems surface too late or too loosely today. An `-o` name with an unknown extension or a bad short name prints an ERROR, yet parsing succeeds and the run goes on. A `.pef` name, a bare `-stdout` with the default Shapefile format, and a Shapefile name such as `A.SHP` are only rejected when the writer opens, after all the input has been read. Each of these should stop the run at option parsing. When `-otxt`, `-okml`, `-owkt` or `-oshp` is given, an unrecognised name should instead draw a warning and be used as given. Open failures should print one clear line, not two.

Right now `set_file_name` looks at the last four characters of the `-o` name against a table of endings. That table includes the upper-case forms and `.pef`. When nothing matches, it prints "ERROR: ... must end in *.shp *.kml *.wkt *.txt *.pef" on the spot, but `parse` still returns true. So the tests expect success alongside an error message. Other bad combinations get no attention until `open_writer`. A `pef` format there returns no writer and no message. A bare `-stdout` reaches the Shapefile writer and fails for lack of a name. `A.SHP` maps to the shp format but fails the writer's `.shp` check. Each of the last two failures also prints a second line, "cannot open SHPwriter" (or the KML, TXT or WKT equivalent), after the writer's own error.

The underlying problem is timing. Everything needed to know whether the output can be written is known once the options are parsed: the name, the format and whether stdout was requested. A long run should not find out at the end that its result has nowhere to go. So I plan to move these decisions into a check that runs at the end of `parse`. `set_file_name` then only records what is wrong with the name in a `name_problem` field instead of printing. The format options record that a format was stated explicitly.

I could have left the extension error where it is and just made `parse` fail. But the check has to know whether a format option appears anywhere in the arguments, and that option may come after `-o`. So the verdict can only be given once the whole command line has been read. With a stated format, an unknown extension becomes a warning that names the format being used. Without one, it stays an error.

A `.pef` name and any format without a writer fail with a message that lists the four writable formats. For this reason the "must end in" hint no longer mentions `*.pef`. For Shapefiles, `-stdout` without `-o` is an error. So is a final file name that doesn't end in lower-case `.shp`. That covers `A.SHP`, and also `-o a.txt -oshp`, where the later option switches the format to shp.

Several edge cases follow from this. `.SHP` still selects shp from the table but then fails the case-sensitive Shapefile check. That is consistent with what the writer already demanded, just reported earlier. `-o LINES.SHP -otxt` passes and writes text under that name. A name like `dir/abc` with `-ocut` has no known extension, so it now needs a stated format. Several naming tests have to gain `-otxt` or `-owkt`, and their expected format changes to match.

In `open_writer` I drop the extra "cannot open XXXwriter" line, since the writers probably already name the file and the cause themselves. The `.prj` write-failure message is expected to carry the system's reason after "for write:". The tests should pin down these cases:
- each parse failure returns false with its exact message;
- the warning path returns true;
- single-line open errors appear for missing KML and TXT names and for unwritable KML, WKT and SHP paths;
- the `.prj` message includes "No such file or directory".
The header comments for `parse` and `open_writer` need updating to describe the new contract.